Floating effect text and the small labels over the battlefield go hard to read over some tiles, and especially over the threat lens's colours. The battlefield code already draws its labels over a shadow, but it does that by hand, and the floating effects have nothing under them at all. I want one shared way to draw text that reads on any background, and the effects' text should fade out cleanly.

Right now the only readable small text is DrawLabel in the battlefield-marks code. It sets kShadow, draws the text one pixel right and down, then draws it again in its own colour. Floating effects draw plain text with glColor4f and nothing behind it, so they vanish over the threat lens. The hand-rolled shadow also uses kShadow's own alpha. If the text fades, as effects do, the dark copy stays solid while the text disappears.

I'll add two helpers to the 2D drawing module, next to DrawFitted. DrawShadowedText does the single offset shadow. DrawOutlinedText draws the dark copy at all four diagonal one-pixel offsets, which reads over any colour. In both, the shadow's alpha is kShadow[3] times the text's alpha, so a fading label takes its shadow with it. After the dark pass both call SetColour(rgba) and draw the text on top. This module needs Palette.h for kShadow, and the header needs their declarations. DrawLabel should become a call to DrawShadowedText, and DrawEffect should use DrawOutlinedText with its RGBA built from the effect. I'd keep the outline to four diagonal offsets rather than eight, which is enough at this size. A test should check that the dark pass's alpha scales with the text's, down to zero at full fade.